The online-version CSV exchange (the gate, the export and the import) currently shows its messages through prompts it takes from the database session itself. The caller has no say in where those messages go. The command-line tool and the window want different sinks, and tests want to capture them. The exchange functions should report through whichever prompts the caller hands them, like the other exchange actions do.

Right now OnlineCsvGate calls session.Prompts().message for its warning about pending records. ExportOnlineCsv and ImportOnlineCsv each take session.Prompts() into a local and send everything through it: gate errors, the no-file warning, closing messages and the conflict report. The prompts are therefore fixed by the session. The CLI Export even comments that the gate's message is on standard error, and that only holds if the session happens to be set up that way. The reporting-package, previous-year migration and record-by-record import functions are moving to an explicit UserPrompts& parameter, so the CSV ones should match. I considered letting the session's prompts be swapped instead. That hides the dependency and makes tests fiddly, so I'm passing the prompts directly.

I'll put UserPrompts& right after the session in OnlineCsvGate, ExportOnlineCsv and ImportOnlineCsv. The defaulted job and reportPath stay at the end, so callers that rely on the defaults keep working. Export must pass its prompts on to the gate, not fetch fresh ones. On the CLI side, RunCsv, Export and Import take the prompts and forward them. Whoever calls RunCsv and the GUI action still need updating. A test should use a recording prompts object to confirm that the gate warning with kCsvGateText and the import's kCsvNoFileText reach it, and not the session's prompts.